The phase settings header exposes three ways to ask how much work each phase has: phaseJobsFor, plus two thin helpers, jobsPerPhaseFor and chunksPerPhaseFor, that each just pick one field out of it. That is redundant surface, and it can drift from the single source of truth. Keep one entry point, and state its jobs clamping on that entry point's own documentation.

Right now jobsPerPhaseFor returns phaseJobsFor(settings).jobs. chunksPerPhaseFor returns phaseJobsFor(settings).plan.chunks raised to at least 1 with std::max. Both recompute the whole PhaseJobs just to read one field. They also split the contract: the note about jobs being 0 below 1 and the largest 64-bit count beyond sits on jobsPerPhaseFor rather than on phaseJobsFor, which does the work. I'll drop both helpers and move that note onto phaseJobsFor's comment. countingPlanFor then checks phaseJobsFor(settings).jobs == 0 directly. With the helpers gone, the header no longer needs <cstddef>, <cstdint> or distributions/job_source.h. Any remaining use of those in this header still needs a look, as do the other includes the change leaves in place.

The one behavioural edge is the at-least-1 floor on chunks. Any caller that used chunksPerPhaseFor has to apply that floor itself, or show that plan.chunks is never 0. I still need to search the project and its bindings for other callers. A test should pin down the jobs clamping through phaseJobsFor: counts below 1 give 0, and oversized counts saturate to the largest 64-bit value. It should also check that countingPlanFor still returns an empty plan when there are zero jobs.